A history or settings save that is killed partway, for example by SIGKILL, leaves its half-written temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folder. The next save should clear out temporaries left by processes that no longer exist. It must not touch a temporary that a running process is still writing, or any other file's temporaries.

The shared writer puts the bytes in a temporary beside the target, flushes it and renames it over the target. It removes the temporary only when a step fails inside that call. A process killed between creating and renaming the temporary never reaches that cleanup, so the file stays. A later save cannot tell whether such a file is abandoned or belongs to another instance saving right now. Deleting every temporary on sight would race with a live writer. So I name the temporary "<target>.tmp-PID-N", with the writer's process id and a counter. On each save I look at the names that start with the target's own file name plus ".tmp-", and remove only those whose process is gone. The liveness check is probably a signal-0 probe. The prefix must match the target's name exactly, so that "notes.tmp-…" beside "history" is never touched. Several counters from one dead process must all go. The header comment describing the writer has to say all this.

The test needs a process id that is certainly dead, so it forks a child that exits at once and reaps it. For a live one it uses the parent's id. It plants two dead temporaries, one live one and one for a different file. After a save, it checks that exactly the dead ones are gone and that the history still loads the new entry.